The HTML report embeds its start-current graphs and the starting-study graph as PNG images. These do not match what the PDF report draws. The graphs also lack the curves' values at standstill, which the PDF pictures now show. The HTML report should carry the same pictures as the PDF: sharp vector drawings that show the standstill values and are drawn the same way. Someone who reads the report in a browser should then see the same figures as in the printed PDF.

At present addReportFiles builds one ReportGraph per starter in report.graphStarters, holding a name, the StartGraphData samples and the title. When html output is wanted, it calls drawReportGraphs for a list of PNGs. It draws the study image separately through drawStudyImages as PNG. Each picture goes into the HTML as a data:image/png;base64 address. The standstill speed point that computeGraphData returns is dropped, so the HTML pictures cannot show it.

I will keep the whole GraphData per starter and put data.standstill into each ReportGraph. ReportGraph now has a standstill field. I will ask drawReportGraphs for SVGs and pass it the study, or a null pointer when there is none. The interface now hands back each graph's picture as SVG, with the study's picture last, under index graphCount. The study picture then comes from svgs.back() instead of a second drawing call. This means one load of the picture module rather than two, and the same drawing code that the PDF uses. The data address becomes data:image/svg+xml;base64. Matching by graph name still uses the ".png" names, because the sheet refers to images by those names.

One edge case needs care. svgs.back() is only right when a study exists, and the lookup is guarded by report.study, so that holds as long as drawReportGraphs really appends the study last. I still need to check that drawReportGraphs returns exactly graphs.size() entries when there is no study. A test should decode the HTML's image addresses, check that they are SVG, check there is one per starter plus the study, and ideally confirm the standstill values appear.